The history view has no wording for restoring a backup. Articles the restore brings back should read as "wiederhergestellt", not "angelegt". The restore's own summary entry should name the backup file it came from. Users need to tell a restore apart from ordinary edits and imports in the history.

In historyChangeText an article row with only "after" values is labelled "wiederhergestellt" when the entry kind is JournalKind::Undone, and "angelegt" in every other case. Rows written while restoring a backup therefore look like fresh creations. The entry that records the restore itself, with no article and a fileName, probably ends up in the generic branch that counts rows and files. That branch is meant for imports and bulk changes, so it describes the restore wrongly. I widen the condition to include JournalKind::Restored. I also put a dedicated Restored branch ahead of the fileName/rowIds branch, because that branch would otherwise catch the restore first.

In the dedicated branch I show only the file's name through QFileInfo::fileName, the same way the refusal message for undo does. That keeps the backup folder path out of the history. A test should check that a restored article reads "wiederhergestellt: …" and that the summary reads "Sicherung „name“" without the folder.